A warm start checks the state it reads against the record at the end of the storage file, but it misses several mismatches. A file the record lists that a reader looked for and did not find gets no warning. Neither does a state grid read that the record does not list. When the run reads none of the recorded files, the date INFO still vouches for a state it never checked. Each of these cases should produce a WARNING, and the check should run for each storage file read. The header text should also describe staged files by their temporary name, not by a hard-coded ".tmp" suffix.

Today CheckEndState handles three situations. For each file in filesRead that the record holds and that differs from it, it logs one INFO and reads the file as it is. When most of those files differ but not all, it turns the summary into a WARNING. It then logs one INFO with the date of the state, or a WARNING when that date is not the end of the step before runStart. There are two more cases: a storage file with no record gets an INFO, and a damaged record is FATAL with code 71. What it says nothing about are the files that fall outside the intersection of filesRead and the record. A recorded grid whose reader found nothing passes silently. So does a state grid the run read that the record never listed. If a control file points every reader at other names, nothing is compared at all, yet the date message still reads as reassurance.

I want to gather the outcome per storage file: the recorded files that were checked, how many of them were edited, the recorded files that were lost, and files read under a recorded name but somewhere other than the record has them. Each of the new cases should then be a WARNING. This is a warning and not a refusal, because the run can still read what it found. The date message becomes a WARNING as well when none of the recorded files, or others of their names standing in for them, were read. Several storage files can be read in one run, so each one needs its own pass. Absent records (INFO) and damaged ones (FATAL, code 71) must keep their current behaviour.

Separately, the comments still spell the staged name as "<name>.tmp". The temporary name now comes from OutputName (framework/new_file.h), and EndStateStagedName becomes OutputName(path).Temporary(). That keeps the staged names in step with what the build check reserves, and with the device case, where a character device such as /dev/null is written straight into and has no separate temporary name. The header comments should say "its temporary name" and point to OutputName, and not repeat the suffix.

Tests should pin down four cases: one WARNING for a recorded grid that was not found, one WARNING for an unlisted state grid that was read, a date WARNING when no recorded file is read, and unchanged INFO/FATAL behaviour for missing or damaged records. With two storage files, each should be checked on its own.